The test sources are formatted inconsistently. Some wrapped call arguments line up under the opening parenthesis and others do not, a few lines run past the column limit, and a one-line member function sits beside multi-line ones. Because of this, running the project's formatter over a test file rewrites lines that nobody meant to touch, which buries real edits in noise. I want the import test, and the other test files that share the same style problems, brought into one consistent layout that the formatter leaves unchanged. No test should change what it checks.

In the import test, the wrapped arguments in `importScript(u"depart.tcs"_s, ...)` and in `EXPECT_EQ(h.editorState(), ...)` are aligned under the character after the opening parenthesis. The `answers` array continues its initializer under the first element. The other test files follow the same habit: they align under open brackets and braces. They also pack several entries onto one line of a braced list that ends in a trailing comma, and they keep a short member function like `Drops::drop` on a single line. Some of those lines are longer than the limit, such as the accessible-name `EXPECT_EQ` in the screen-reader test. What I want is what the formatter produces now, so that formatting a file changes nothing.

The rule I'm applying is a fixed continuation indent instead of bracket alignment. When a call or initializer has to wrap, the continuation lines are indented one step past the start of the statement. If the first argument doesn't fit after the paren, the break comes right after the paren. For `importScript`, that means the first string piece moves to its own line, indented one step. For the `answers` array, the brace is opened and all three entries go on one continuation line. Braced lists ending in a trailing comma, like `kNames` and `kPaths`, get one entry per line. Function bodies in class definitions get the usual multi-line form, and a chained call like `->text(...).endsWith(...)` is split at the member access. I could hand-adjust only the lines that are too long and keep bracket alignment everywhere else. But that keeps the mixed style, and the next formatter run would fight it, so I'd rather follow the formatter's output across the board.

The main thing to watch is the adjacent string literals. The expected editor state is one literal split into pieces and joined by the compiler. The `_s` suffix and the `.arg(folder)` call apply to the joined whole, so I only move the breaks between pieces and never split inside a quoted piece. Otherwise a space, a `%1` or a `\r\n` could be lost or doubled. The same care applies to the script text given to `importScript` and to the long `QStringList` comparisons. Non-ASCII text such as "Départ" and the Unicode names must come through byte for byte.

This touches every test file that the formatter now rewrites, not only this one. That includes the script-command, contention/hostile-name and screen-reader/drop tests. The project probably has more files that need the same pass, and I still need to check whether the formatter configuration itself was updated to match.

No behaviour changes, so there is no new assertion to write. What has to hold is that every test compiles and checks exactly what it did before. I also want a formatter check over these files to report no differences.